The OAuth login flow works in isolation, but GET /oauth2/login and GET /oauth2/callback cannot be served over HTTP yet. Wire the login object into the server's route table so a browser can start a login and complete the callback through real requests.

Right now OAuthLogin::login and OAuthLogin::callback return a HandlerAnswer, which is a status, a list of headers and a body. The callback takes its query as a map of strings, and the success path sets a Set-Cookie header with a "Login OK" body. Nothing turns these answers into http::Response objects, and nothing exposes them as http::Handler, so the server cannot route requests to them. I'll add two factory functions that return handlers capturing the OAuthLogin by reference. One object serves every worker, so the header has to say that it must outlive the server.

The conversion starts from http::Response::empty(status) rather than a content-typed builder, because these answers carry no content type. It copies every header, including Location and Set-Cookie, and moves the body over as it is. The callback handler passes request.query straight through. RouteParams go unused. Tests should drive the login and callback flow through a real server against a fake auth server on a dynamic port, which is why the Location regex has to accept any port. They should check the status, the exact body or its start, and the cookie for each token-endpoint case.